The training dialog trains on whatever file list the settings already hold. That list is shared with the batch dialog, so XML files picked for a sample CSV, even when that dialog is cancelled, get fed to a training run and can overwrite a species' classifier files. The species likewise comes from the settings rather than from the user's choice. Opening the training dialog should start with no pictures. It should train only a species chosen in its own list and only pictures chosen in it. Otherwise it should refuse with a message saying whether the species or the pictures are missing.

Today the batch dialog and the training dialog read and write the same file list in the settings (`getImagesFiles`). When the user picks XML files in the batch dialog and then opens the training dialog, those files are still in the list. Pressing OK can start a training on annotation files that were never meant for it. The old refusal test also leaned on the settings: it set `setProblemSelected(0)` and treated that as the chosen species. So an index left over from earlier use counted as a choice the user made in this dialog. That test only counted messages, so it could not tell a "no species" refusal from a "no pictures" one.

The fix belongs in the training dialog's constructor. When the dialog is built, it empties the settings' file list, because no picture has been chosen yet. I will update the comment on `TrainClassifierGlade` to say so. The species must come from the dialog's own list. A `problemSelected` value that was already in the settings, whether valid, -1 or past the end, must not be enough to train. Another option is to give the batch dialog its own file list. But the list lives in the settings and other code probably reads it, so clearing it where the training dialog starts is the smaller and more local step. It also protects against any other path that leaves files behind.

For the tests I want a step that picks a species the way a user would. I will add a `chooseSpecies` step. It finds the training window with `visibleWindowById`, looks up its `Gtk::ComboBoxText`, and sets the active text. It returns false until the window and the combo exist, so the scripted user retries it. Every test that expects a training to run, or to fail in the actions, now starts with this step. `TrainingThatThrowsIsReportedAndTheProgramGoesOn` no longer calls `setProblemSelected`.

I will rewrite the refusal table so each case states what the settings held beforehand and whether species and pictures are chosen in the dialog. Each refusing case also names a word its message must contain. The cases are: no species in the settings; species 0 in the settings but none chosen in the dialog; an index of 30 in the settings; a species chosen but no pictures; and cancel, which must show no message. In every case no training runs and the file list is left empty. The message check asserts exactly one message before indexing `messages[0]`.

A new test pins the shared-list bug. It plays the batch dialog with three XML files and cancels, then asserts the settings now hold them. It then opens the training dialog and, before clicking anything, reads the tree view's rows and the stored list; both must be empty. OK must then refuse with the species message. It repeats the batch step, chooses "Sole", and presses OK. That must refuse with the pictures message and never call the training.

Elsewhere, the menu-level test goes through the real windows with seven annotation files. It checks that the exact no-species message is shown, that no "training process" message appears, and that the species folder's files are byte-for-byte unchanged. I should still check whether anything else expects the settings' file list to survive the training dialog opening.